On PostgreSQL, a result's column names come back in small letters, for example "codigo" for a statement that writes "Codigo". SQL Server names them as the statement writes them, so programs that look up fields by name can break. Column names should keep the statement's spelling, as on SQL Server.

PostgreSQL folds unquoted names to lower case and names the result columns that way. A bracketed alias already keeps its letters: the existing test checks that "[Descripción]" comes back as written. A plain column like Codigo still comes back as "codigo". I could change how the SQL rewriter quotes identifiers, but quoting every name would also change which table and column the server matches, since PostgreSQL then compares case-sensitively. Fixing up only the names the result reports is narrower. I reuse the tokenizer and, for each reported name, take the first word or bracketed name in the statement that matches it ignoring case. Names the statement never writes, as with SELECT *, stay as the server gives them. The ODBC run path does this only when postgreSql_ is set, and only for the statement the program wrote.

For the server test, I select the bracketed alias together with Codigo and add WHERE 1 = 0. Without rows, the check rests only on the column names. Field 0 must read "Descripción" and field 1 "Codigo". A separate unit test pins down the matching itself: the first spelling met wins, and unmatched names like "otra" pass through untouched.